Operator input is held back only while a program pass or the output switch's event handling is running. The operator's own START or STOP can also pump events mid-way. A second key or click landing there acts on half-done state. START and STOP should hold input the same way.

The header comment says the operator's keys and clicks are held back while a program pass or the output switch's event handling is on the stack. During that time the nested event handling, such as a delay with messages or the switch's own loop, runs only posted messages, timers and the link. The operator's START and STOP handlers are not in that list. Those handlers probably reach the same nested event handling, for example by waiting on a delay or by flipping the output switch. When they do, a second STOP, START, OUTPUT or dialog can run on state the handler has only half changed.

I am extending the hold to cover START and STOP rather than adding a separate guard per handler, because the hold already nests: input runs only once the last hold has ended. The START and STOP handlers themselves still need a look, so each takes the hold for its full duration. The comment has to name them too. A test should press STOP while START is inside a delay and check that the STOP runs only after START returns.